Asking ovmix to render to an ".mp4" name it accepts as an export target, before any encoder can write that format, must be refused cleanly. It should print a clear message, write no output file and not report success. A test should lock this in.

The RenderProcess test RefusalsLeaveNoOutputAndNoSuccess runs a table of refusal cases. Each row gives the arguments, the expected stderr, empty stdout, and a path that must not exist afterwards. It covers a missing output folder and an unknown extension. The unknown-extension message lists ".mp4" as a name an export job can write. What the table does not yet cover is a name that maps to a job for which no encoder exists. The render path probably still needs a look so that this case stops with "ovmix: no encoder writes \".mp4\" files yet" before it creates the file. It must not fail partway through or leave a stub behind.

I'm adding a row rather than a separate test because the table already checks all three outcomes: the message, no stdout, and no file at Path("refused.mp4"). The row passes a full settings string (96000,22050,16,2,0,4,2,128000,10,144,176) instead of kWav22k. That way the refusal comes from the missing encoder and not from bad or wrong-format settings. The message names only the extension, not the full path, and the test should pin that exact text.